Running a project file end to end (reading it, driving the host through its steps, collecting shapes, pictures and the result) lives inside the command-line front end, and the project-file reader sits under it too. Tests and any other front end have to reach into CLI internals just to play a project. The run logic and the project-file format should be usable on their own, apart from the command line, with the render statistics grouped together in the outcome. The expression tests should keep checking the same behaviour after the move.

This test's Play helper reads a project built from a host fragment and steps, makes a quiet cli::Progress, and calls cli::RunProject with the plugin directory plus "/current". It then expects no unsettled frames and no leaks, and returns the cli::RunOutcome so the rename test can compare shapes and read the mask expression. Every piece of that sits under the cli headers: project_file/read_project.h and run_command.h. That is the need. Running a project is application behaviour and has nothing to do with argument parsing, so tying it to the CLI layer makes it awkward to reuse.

I'm moving RunProject and RunOutcome into an application layer, and moving the project-file reader up beside it. This test then includes the new run_project.h and project_file/read_project.h. Progress stays where it is, because it is still a CLI concern passed in as the progress sink, so cli::Progress quiet stays as it is. The outcome now groups render counts, so unsettled_frames is read through outcome.renders. The shapes and result fields keep their names, so the rename comparison and the expression lookup on renamed.result need no change beyond the type name. I'd rather not leave forwarding aliases in cli, because they would hide the old dependency.

The other tests that play projects need the same edits: HostProbe, RenderCaptures' kept-frame limits, run_error.h, and the write_project.h include. I also need to check that the pf alias still resolves after the reader moves. The test itself should still pin down the same things. The renamed instance drives the mask within kTolerance of the declared one across both host releases. The escaped Unicode name survives in the expression text. No frames stay unsettled, and no leaks are reported.